Several parts of the daemon decide "is VRRP configured?" and "is this node the backup?" by testing the VRRP settings themselves, and they do not agree. A node with a vrid and priority but no VRRP network, or with a disabled VRRP network, is judged differently depending on who asks. We want one agreed answer to each question, used everywhere, so VRRP behaviour is consistent.

Today this header only offers the termination-path call, in which a master sends the priority-0 advertisement. Everything else about VRRP state is probably worked out at each call site from vrid, priority and the VRRP network. That spreads the meaning of "configured" around the daemon. A single predicate would be wrong, though, because the callers really need different levels. An IPv6 network, and `show vrrp` reporting a state instead of OFF, need only vrid and priority. The once-a-second timer step, the virtual MAC on virt addresses and the master's reminder announcements need the network set too, even if it is disabled. Servers with IPv6 addresses, the strict MAC test and VRRP start and stop need that network enabled. So I declare three named levels, plus backup (configured and state BACKUP), master, and an effective priority. For now the effective priority just returns the configured priority, until the tracking of targets, gateway and links is built.

Start-up acts only in INITIALIZE. It is called when a setting completes the configuration and after `enable network`. Shut-down returns the node to INITIALIZE with the node's own MACs on the shared addresses. I still need to move each caller over to these questions and check that none keeps its own test. Tests should cover each level for these cases: identity only, a disabled network, an enabled network. They should also check that a backup is always configured, and that start-up outside INITIALIZE does nothing.